FileSystemFromBootSector keeps its own hard-coded list of file system names for each volume kind. That list can drift from the names used elsewhere, and new kinds need two edits. The function should take its names from the shared naming of volume kinds. FAT32 and the fatBits output should stay as they are.

Today FileSystemFromBootSector switches on ClassifyVolume and returns a literal for each case: "NTFS", "FAT" or "FAT32", "ext" and "exFAT". For kUnknown it returns an empty string. Any change to how a kind is named, or any new VolumeKind, means editing this switch as well. I want to return VolumeKindName(kind) and keep only the special cases here. Unknown still returns "" and leaves fatBits at 0. FAT still fills fatBits from FatBitsOfBootSector, and when the count is 32 it still returns "FAT32".

The catch is that the other labels now come from VolumeKindName. It probably needs to return exactly "NTFS", "FAT", "ext" and "exFAT", because TypeOfFileSystem and other callers likely match on these strings. I still need to check that. A test should run each kind's boot sector through the function and check the returned string and fatBits, covering FAT12/16 against FAT32 and the unknown case.